The path of the WebView2 loader library is kept in two places today. Start-up stores it privately behind its own getter and setter, while the browser code that loads the library keeps its own. Start-up should record the path where it writes the library, in the one place the browser's loader code already reads from. Then the file that is written, the file used for the Edge-installed check and the file that is later loaded cannot drift apart.

Right now the start-up unit holds the path in a file-local GLoaderPath. It exposes the path through LoaderPath() and SetLoaderPath(), which are declared in the Startup header. PrepareWorkingFolder sets the path to the LoaderFolder plus WebView2LoaderWin32.dll, hands it to WritePackagedFile, and LoadExeZip then passes it to TSysUtils::CheckEdgeIsInstalled. The installer branch calls LoaderPath() for its own check after the silent install. The browser side, through browser/WebView2Loader.h, also has to know where the library lives, and it keeps that as Shared::LoaderPath. I could keep the start-up accessors and copy the value across. That leaves two sources of truth that have to be kept in step by hand. It is simpler to write Shared::LoaderPath directly in PrepareWorkingFolder and read it everywhere.

So I drop GLoaderPath, the two functions and their declarations and comment from the Startup header, and include WebView2Loader.h in both Startup.cpp and EdgeInstaller.cpp. The assignment happens before WritePackagedFile and before either CheckEdgeIsInstalled call, so the ordering stays the same. Any other caller of LoaderPath() or SetLoaderPath() still needs a look, because removing the declarations will break them. For tests, I also want DeleteDirectory to handle folders the way the runtime writes them, with a trailing backslash. That means writing a nested Win32\x.dll and checking that the whole work folder is removed.